When a download fails, the user only learns that it failed. They are not told whether the server returned an error status, the connection timed out, the disk filled up or the address was refused. The downloader should give a short, human-readable reason for each ended download, and an empty reason after a success, so the UI can show why a download went wrong.

Right now every failure path funnels into discard(slot, code) with only a numeric code: -1 for any failure, 4 for a cancel. A refused URL, an HTTP 404, a dropped connection and a failed write to the local file all come out as the same -1. The cause is known at the moment of failure and then thrown away. In downloaddone, a failed flush and a network error are even merged into one condition. I'll have discard take a short explanation and keep it in a per-slot array of strings. I'll clear that entry in startDownload and expose it through a const reason(slot) accessor that returns an empty string for an out-of-range slot.

Keeping the existing numeric codes untouched means callers relying on the dlfinit codes keep working. Adding new codes instead would ripple into every consumer. The text stays valid from the slot's finish signal until freeslot.

Translating the cause needs small helpers. For HTTP statuses of 400 and above, the text is the status plus the reason phrase, trimmed. Common network errors get short phrases, and anything else falls back to errorString. A ResourceError on the file becomes "disk full". I'll split the flush failure out so it reports a write problem rather than a network one. Refusals should distinguish a bad http(s) address from a refused scheme.

The existing download test table needs a reason column. It should check an empty reason on success and the exact text for each failure, for example "too many redirects" and the HTTP status texts.